The qmhost tool commands report failures in ad-hoc sentences printed to standard output, like "No description table on the EEPROM (blank or foreign)." or "A serial number has at most 31 characters.". Meanwhile some usage errors already go through a "qmhost: NUMBER: ..." prefix on stderr. Failures should read uniformly as "qmhost: <context>: <message>", so scripts and users can tell an error from normal output and see which command or argument failed. Exit codes stay as they are: 1 for a failure, 2 for a usage error. The simulated EEPROM setup should also work against an explicit simulated line rather than global simulator state.

Today the mdt tool's dump prints "No description table on the EEPROM (blank or foreign)." with puts and returns TOOL_FAILED. install prints a capitalised sentence when a table already exists. setSN printf's the 31-character limit and returns TOOL_USAGE. Only runMdt's argument check already writes "qmhost: NUMBER: ..." to stderr. The integration test in this file pins the old sentences, and it includes the old "Tools.h" for the helpers it uses. It also sets up the module table through attachSimulatedEeprom with just an image path, which relies on the global sim:: state.

The other sources now route failures through toolFailed(context, message) and toolUsage(context, message), and they drop the local TOOL_OK/FAILED/USAGE constants. The header that carries these helpers and qmSimulatedLine() is HostCommandLine.h, so this test swaps its include from Tools.h to HostCommandLine.h. attachSimulatedEeprom now takes a SimulatedLine& first, so the test passes *qmSimulatedLine() and an empty path. It keeps using sim::reset() and sim::detachEepromImage() around that call. I could have kept the old free-function overload for tests, but one signature is clearer.

The expected texts in the steps table change to the new form, including the trailing newline. dump gives "qmhost: dump: no description table on the EEPROM (blank or foreign)\n" with exit 1. install-module without --force gives "qmhost: install: the EEPROM holds a table already (Unknown); --force replaces it\n" with exit 1. A 32-character serial gives "qmhost: NUMBER: a serial number has at most 31 characters\n" with exit 2. The context for install is "install" rather than the command name. The "install" string that install() passes to toolFailed decides that, and the test should pin it.

There is one edge case: a corrupt image file that is "too short to be an EEPROM". The test now looks for "qmhost: mdt: EEPROM image " instead of "cannot use the EEPROM image". Failing to attach the image is probably reported under the "mdt" context, though I should check the exact wording in runMdt. The test should still confirm that the file is left byte-for-byte unchanged. Since m_out captures whatever tool() collects, I should also check that the capture includes stderr, where these messages probably go now.